When a game's data is checked with --check, nothing reports texts that are too big for the element they sit in, so authors only find overflowing or shrunken labels by playing. The check should warn about such texts, per file, without making the check fail.

Right now HoWorld::reportDataProblems reports the scene data problems as errors through context_.reportError, adding the file and, when known, the line. Fonts and the localization table report their own problems. Nothing compares a laid-out text against its element's box. That comparison needs the scenes, the localization and the fonts together, and the world holds all three. So I will call a new check from here with *scenes_, localization_ and fonts_. It collects its findings into a separate HoDataProblems list, and I report each one with context_.report, prefixed "Warning in file", not through reportError. Putting them in the existing problem list would turn them into errors and fail --check. Texts that are drawn smaller and still fit are legitimate at runtime, so a warning is the right strength.

The cases to cover are a text that gets drawn smaller, one that overflows even when smaller, and one that a script assigns to an element. The game test should run a text_fit_check folder under --check and expect exit code 0. It should also confirm that the oversized banner is drawn inside its box.